The demo runner's `--view` option can set up several scenes, but none shows the avatar walking or the avatar dying. Those states have to be reached by hand today. Please add views for "walk" and "kill" so that timedemos and screenshots can reach them from the command line.

ApplyDemoView switches on eDemoView. Each case either presses a key through OnKeyboard or stages a scene directly: 'e' opens evolution, 'm' opens nest building, and StartFightBesideAvatar moves a rival next to the avatar and calls StartFight. Kill has a key, 'k'. The enum comment says it sets health to 0, so PressKey('k') is enough. Walking has no key. A click would set the avatar's target, so I set avatar->target directly to a point kWalkDistance east of the avatar's position. I pass that point through WrapPoint so it stays valid near the world's edge. Faking a mouse click would mean screen-to-world picking that depends on the camera, which is fragile.

The enum needs kWalk and kKill. The name table, the usage string and the DemoViewNamed comment all need "walk" and "kill". A test should check that DemoViewNamed resolves both names. It should also check that after the walk view the avatar's target lies east of its position, wrapped, and that after the kill view the avatar's health is 0.